When a PDF's page tree root has a /Count larger than the number of page leaves a walk of the tree can reach, the readers currently drop it and report only the reachable leaves. Other readers keep the larger written count and let the unreachable pages fail one by one. We should report page totals the same way, while still repairing a missing, non-positive or too small /Count.

Right now RepairedPageCount keeps the written /Count only when it equals the leaf count exactly or the walk finds no leaves. Otherwise it returns leaves.size(), so a count that is too large is thrown away just like a missing one. TPDFDocument::RepairPageTree has the same rule written out separately: it compares /Count with leaves.size() and installs repaired pages whenever they differ. I want one rule shared by both readers. A written count that is positive and at least the number of leaves stands. A count that is missing, non-numeric, zero, negative or below the leaf count gives way to the leaves. RepairPageTree should then call RepairedPageCount and install repaired pages only when the result differs from /Count. That avoids a second, drifting copy of the condition. An empty leaf list still returns the written count, clamped at zero. The header comment needs rewording to match.

The PageTotal test needs updating. /Count 0 must now fall back to the leaves. /Count 1000000 must survive the repair, probably capped elsewhere by the number of objects; the expected total becomes 9 rather than 1. The negative and by-reference cases should keep giving 1.